The File menu's output-route items do not reliably match whether a results destination is open. When a route is open, its "Send Results To:" choice should be checked, the other choices locked, and output and print/close available. When it is closed, the reverse should hold. Users should not reach contradictory menu states.

Today this header only offers opening the destination chosen in PortForResultsOutput via OPEN_OUTPUT_PORT, writing results with DRAFTPRINT, and closing the destination to print spooled results. Nothing answers "is a route open?" in one place, and nothing puts the menus in line with the route. So each caller probably adjusts menu items itself, or not at all, and the states can drift. I want two declarations here. One is a query that is true only when PortForResultsOutput names a destination and its file is actually open. The other is a single routine that sets the menus from that state. Opening, closing and file changes can then all end in the same call, instead of each repeating the enable/disable rules.

The rules need stating exactly. When open, the chosen item is checked, the other two and "Send Results To:" itself are disabled, and "Print | Close File" is enabled. "Output Results" is enabled only when the file in use has cases. When closed, the three items and "Send Results To:" are enabled, and "Output Results" and "Print | Close File" are disabled. The case that needs most care is a route that is named but whose file failed to open: it must count as closed. The definitions and the call sites in the open/close paths still need writing and checking. Tests should cover both states, the "no cases" condition for "Output Results", and the named-but-not-open case.